The sample programs always exit with status 0. This happens even when the board fails to open, a network step fails, or the arguments are wrong. Scripts and test harnesses that run them cannot tell a failed station run from a good one. The exit status should report whether the run succeeded.

In this header, station0_process and station1_process return void. The shared station_process they forward to calls printStationError for the open, the run, the network stop and the device close, but it only prints and drops the result. So tag_sample_main has nothing to base an exit status on. I'll make printStationError return whether rc was zero. station_process can then fold every step into one flag, and the stop and close results combine with the earlier result using "&& ok". That way a later success does not hide an earlier failure, and every cleanup step still runs and prints. The two station wrappers return that bool, and I update their declarations and comments here. The comment on tag_sample_main should also say it returns the exit status.

Callers such as tag_sample_main need checking so they map false to a failure status rather than ignoring it. Argument handling moves to sample_read_command_line with a status out-parameter, so usage errors can get their own code. A test should confirm that a failed open, start or close makes the run return false and the program exit nonzero, while a clean run exits with SAMPLE_EXIT_OK.